The command-line tool cannot download a parameter file into a drive. The download flow needs to pick a file and may offer a channel selection. The non-interactive UI declines both today, so the flow can never run unattended. It should answer both from values supplied up front.

CliUi is the non-interactive Ui. It answers every prompt from a fixed Answers struct: node range, save file name, password. Right now selectChannels just returns false. The base Ui also has no open-file dialog, even though the import flow probably has to ask for a file when OnChooseFile runs. So I add a pure virtual openFileName(filter) to Ui, with the same filter convention as saveFileName and nothing returned on Cancel. Every implementation has to follow. QtUi gets a QFileDialog restricted to existing files. ConsoleUi returns nullopt. ScriptedUi queues answers and records each filter it was asked with. CliUi returns answers_.openFileName.

For channels I add a vector of values to Answers rather than a yes/no flag, so the caller can say exactly which offered items to take. An empty vector still means decline. Otherwise selectChannels calls Start, then looks each value up among ShownItems, and selects and adds every match. A value that is never offered is silently skipped. A test should pin down that an empty answer list returns false, that the chosen values end up selected, and that an open-file answer goes straight through.